The refund request screen can be opened at two workstations at once. Each open clears every tick in the table, so one clerk can wipe the other's selection, and two clerks can end up building letters over the same lines. Only one workstation at a time should be able to work on the refund request, and any other should be told where it is held. If a workstation dies, the request must not stay locked forever, and the crashed holder must not be able to store anything after another workstation has taken over.

Right now, each time the dialog is shown, showEvent calls m_logic.open(). That clears tik over the whole riz_seporde table in its own transaction and opens the rows. If it fails, the dialog only shows an error and stays open. reject() closes the logic, but nothing marks the request as being in use. The logic side gains a lease lock, RefundLock, which is taken in the same transaction as the tick clearing and re-held (keep) inside each action's transaction. An action refuses to store anything if another workstation has taken the lock over. A lease rather than a plain flag lets a crashed workstation's hold run out on its own. The catch is that an idle but living screen would lose the request too.

So the screen needs a timer that calls keepHeld well inside the lease, at a fifth of RefundLock::kLeaseSeconds. Then only a workstation that has really ended lets the request go. If the database is busy with another call (db().isWaiting()), the keep is retried one second later rather than run reentrantly. The timer starts only after a successful open and stops in reject() before close() releases the lock. When open fails, because the request is held elsewhere or the database refused, the dialog has nothing to work on. It should close itself, through a queued reject so it does not happen mid-show. The load test should pin down that a workstation which takes over an expired lease makes the old holder's next action fail.